Contour finishing on models where one part stands over another sometimes cuts a loop into the material. An example is a box whose rounded top corners sit under the top face, or a bottom edge's tube lying under the reach of the top edge. Every part's section at a level is kept, including sections buried under higher parts. When such a buried section is the outermost piece a border cell holds, the contour is drawn through it and gouges. Contours should follow only the true boundary at each level, so that the cutter stays out of the part.

Right now GenOneLayerLoop collects the model's same-Z sections into an IntLineSet and hands them to LevelContours. That function assigns them to border cell records and chains one closed curve per region, and it trusts every section it is given. The sections include pieces of surfaces that lie beneath another part of the model at that level, and nothing filters those out. I want LevelContours to take an optional predicate telling whether the model stands above the level at a given (x, y). Segments with material above on both sides, just off the segment at a few places along it, are buried and can be dropped before ChainContour runs. A true contour piece always has the open side next to it. The predicate stays defaulted and empty, so other callers keep their current behaviour.

For the predicate I need the model's height at a point. ProjPntOnMdl exists, but it depends on the marked pane and would be slow if called many times per segment on every layer. A height field built once per model is a better fit, so I hold a CCenterHeights member built with a cell of 2 * net.cell. I rebuild it only when the model pointer changes, tracked by heightsOf_. Create has to clear heightsOf_ to start a new run, and so does the assignment operator, because the copied pointer would otherwise refer to another object's grid. The test raises a point at L + 0.0001 and calls it above if it comes back higher. That small lift keeps a face lying exactly at the level from counting.

Tests should cover several cases. A filleted box's top level should have no contour running inside the top face, and a plain prism's contours should not change. A segment with open space on one side should survive. Running two models in turn should rebuild the heights.